The agent always checks a server certificate against the built-in certificate policy. Its trust list is read straight from `BuiltInCertPolicy()` inside `GetMacAddress`. Because of this, tests cannot run the full success path against our test PKI. They also cannot show that the names and the trust list are each honoured on their own terms. The agent should take the policy it checks under when it is constructed, and use that policy for the whole certificate check. While touching this, the last-result field should follow the member naming convention the rest of the class uses.

Today the `CTovelAgent` constructor takes no arguments. In `GetMacAddress`, the trust certificate data is copied from `BuiltInCertPolicy().pszTrustCertData` into a fresh buffer, and that buffer goes to `VerifyCertValidity`. So the trust list is fixed by the built-in policy. Whatever else `VerifyCertValidity` checks, such as the expected names, is not chosen by the agent's caller at all. A test holding a certificate from the test PKI has no way to get that certificate accepted. Tests are limited to failure paths or to certificates made to match the built-in policy.

I want the policy to be a constructor parameter stored as `m_stPolicy`. `GetMacAddress` will then read `pszTrustCertData` from it, and it will pass the same policy into `VerifyCertValidity` so the names and the trust list come from one place. I could have kept a default constructor that falls back to `BuiltInCertPolicy()`, or added a setter. With a default, a test that forgets to pass the policy would silently check against the built-in one, and failures would be confusing. A setter would let the policy change between calls. Taking it in the constructor makes every construction site state its policy explicitly. I store it by copy, not by reference, so a temporary policy cannot outlive its owner inside the agent.

`VerifyCertValidity` needs the extra policy argument. That change is in other code I still have to update and look over, along with any other callers. The buffer copy of the trust data stays as it is: only the source pointer changes, and the allocation-failure path is untouched. I am also renaming `hLastResult` to `m_hLastResult`, to match `m_stPolicy` and the member convention. That touches the `E_POINTER` early return, the final store, and `GetLastErrorDesc`, where it feeds both the code lookup and `AppendStatusSuffix`.

Every test that builds an agent must now pass a policy. That covers the fixture in this file, the fresh-agent test, and the step-line fixture elsewhere. All of them should use `agenttest::TestCertPolicy()`. The fixture comment still matters: the agent must be created before the fake network, because creating it mounts the class key that the network replaces.

The new test should pin down that the agent really checks under the policy it is given, and that names and trust list are used separately. The test builds one certificate chained through the intermediate of the test PKI and runs it under three policies:
- Under the test PKI policy it should succeed with `S_OK`.
- Under the built-in policy it should fail with `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`, which is presumably the name mismatch.
- Under a policy that pairs the test names with the built-in trust list, it should fail with `E_CERT_CHAIN_INCOMPLETE`.

The third case is the important one. It shows the names pass and the trust list is what rejects the chain, so both halves of the policy are actually consulted.

For each row the test also checks that `m_hLastResult` equals the returned code. It creates a fresh agent and fake network, with one connected physical adapter, inside the loop so the rows do not share state. It wraps the out string in a `UniqueBstr` so nothing leaks on either success or failure.